The dial-up stage paces its dialling timeout and the pause between retries against the machine's real steady clock and real waits. Tests therefore cannot drive the three-minute dial limit or a retry countdown without actually sleeping. The stage's timing should follow the injected clock, so that tests run instantly and deterministically and can request a stop partway through a wait.

Today DialEntry and WaitBetweenAttempts read std::chrono::steady_clock::now() directly, through SecondsSince in one case. They sleep with the free WaitForStop(kPollStep). The environment's Clock only offers Now(), which is wall time and can jump when the machine clock is set, so it is no good for pacing. I'll give Clock two virtuals, SteadyNow() and WaitForStop(timeout). By default they use the real steady clock and the existing stop-signal wait. The stage then calls them through env_.clock, and SecondsSince goes away.

FakeClock overrides both. A wait moves both the steady point and the wall time forward by the timeout, adds the timeout to a `waited` total, and calls an optional `duringWait` hook so a test can request a stop. It returns true at once if a stop is already pending. Because the overrides are const, the clock state and AdvanceMilliseconds have to become mutable or const. Tests should check that dialing gives up after kDialLimit, that a retry pause ends after about `pause` seconds of fake time, and that a stop requested mid-wait returns false.